The button header declares its own mouse-event callback type, separate from the one the shared toolkit uses. Buttons should accept the same mouse handlers as every other control. Then code that wires up mouse-down and mouse-up works on any widget without a per-button callback type.

Right now the button header defines a local TMouseEvent alias. Its signature is a sender, a Qt mouse button, the keyboard modifiers, and X and Y in control coordinates. OnMouseDown and OnMouseUp are typed with that local alias, while OnClick already uses toolkit::TNotifyEvent. The toolkit probably exposes its own TMouseEvent. Two aliases with the same name in different scopes invite confusion, and they can drift apart. I'll delete the local alias and its comment and type both members as toolkit::TMouseEvent. That matches how OnClick is declared, and it is better than keeping a forwarding alias.

Before doing this I need to confirm the toolkit alias has the identical parameter list. If it does, existing lambdas assigned to these members still compile unchanged. I'll grep for any other users of the unqualified TMouseEvent that relied on this header and qualify them. A compile check of every place that assigns these handlers pins this down. A small test that fires a press and release and checks that the button, modifiers and local coordinates reach the handler would confirm the behaviour is unchanged.